Command failure messages always name the command as "bash -lc <command>", even when the command was not run through a login shell. A command that writes its output to a log file, such as python x.py >> 'a b.txt' 2>&1, is reported under a wrapper it never ran in. The message should name the command exactly as it was launched, so users can see what actually failed and run it again themselves.

Right now check_command_result takes the bare command and builds the text "Command failed with exit code <code>: bash -lc <command>. <output>" itself. The output part is the stripped standard error, or the stripped standard output when standard error is empty. Because the "bash -lc " prefix is hard-coded, any run that is not a login-shell phase script gets a false command name in its error. Adding a flag for "was this a login shell" would tie the checker to the launch modes. I'll have the caller pass the text to show, named `shown`, and let the checker print it verbatim. The phase-script callers then pass "bash -lc " plus their command themselves, and the header comment should say so.

The message format otherwise stays the same, including the trailing ". " when both streams are empty. The existing parameterized cases only need their command argument changed to "bash -lc ./s.sh"; their expected messages stay as they are. I also want a separate test with a redirected, quoted command. It should check that the message quotes that command exactly, with no prefix and no extra quoting. I still need to find every caller and update it to pass the full shown text.